Disassembling a binary for brisel-make-result gathers objdump's whole listing into one string before anything reads it. For large binaries that string gets very big, and reading cannot stop early. The listing should be handled piece by piece as objdump writes it, with the caller able to stop partway.

Right now `disassemble` resets `out`, reads the ELF file, and runs objdump through `runProgram`, which gathers standard output into `out.text`. That happens on both paths: the fallback when `readElfFile` fails, and the usual path with the listed sections. The whole listing sits in memory before anyone parses it, and nothing can stop partway. I'll give `disassemble` a `std::function<bool(std::string_view)>` named `onListing` and pass it to the new `runProgram` overload. That overload already hands output over a piece at a time, and when the callback answers false it stops reading and returns false. I'll keep the string-collecting overload for other callers rather than build a second streaming path here.

Callers of `disassemble` need a look next. They probably parse `out.text`, so they have to parse in the callback, and I have to decide whether `out.text` stays in `Disassembly` at all. A caller that stops early gets false with an empty error, so it has to tell that apart from a real failure. Tests should check that both the fallback and ELF paths deliver the full listing across chunks, and that a callback answering false stops the run without error text.